When the program asks for a secret on the terminal, such as a passphrase, pressing Ctrl+C or getting killed by SIGTERM, SIGHUP or SIGQUIT while the prompt waits leaves the terminal with echo turned off. The user's shell then stops showing what they type until they run `reset` or `stty echo`. There is also a short window between the prompt being printed and echo being disabled, and keystrokes typed in that window are echoed. The terminal should always end up as it was before the prompt, including when a signal ends the process, and nothing typed after the prompt appears should be echoed.

Right now `EchoOff` is a plain RAII guard. Its constructor saves the current termios with `tcgetattr`, clears `ECHO` and `ECHONL`, and applies the result with `TCSAFLUSH`. Its destructor puts the saved settings back if disabling echo worked. That covers normal returns. It does not cover a default-disposition signal: SIGINT and the others end the process without unwinding the stack, so the destructor never runs and the tty stays silent. In `askTty` there is a second problem. The prompt is written first and the guard is created afterwards, inside the `secret` branch, so anything typed between the two gets echoed.

To fix the signal case, the restore has to happen inside a signal handler. That handler can only reach globals, so I keep a file-scope copy of the fd and the saved termios. The handler calls `tcsetattr`, which is async-signal-safe, then resets the signal to `SIG_DFL` and re-raises it. That way the process still dies by the same signal and the parent sees the same exit status. Just calling `_exit` would hide that. I install the handler with `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and keep the previous actions in an array member so the destructor can put them back exactly. The destructor restores the terminal before the handlers, so a signal that arrives in between still finds correct saved state. The handlers go in before echo is switched off, so no signal can land while echo is off and nothing is set up to turn it back on.

A few edge cases. If `tcgetattr` fails, the constructor returns early without installing anything. The destructor then sees `gTtyFd != m_fd` and skips restoring the handlers, which is the right result, and `m_active` stays false. If `tcsetattr` to the quiet mode fails, the handlers are installed anyway. That is harmless, because they would just write back the unchanged settings. The globals assume only one `EchoOff` is alive at a time, which fits how the prompt is used. Nesting two guards would need more work. I leave SIGTSTP alone. Stopping the process is a different situation from ending it, and the shell usually resets the tty on job control anyway.

In `askTty`, I create the guard before `WriteAll` of the prompt, using `std::optional` so that non-secret prompts skip it. This also lets the two read paths merge into one `readLine` call. The trailing newline is still written only for secret prompts, and it is written while echo is still off. The existing wipe of `line` on failure or overflow stays as it is.

A test should run a secret prompt in a pty, send SIGINT while it waits, and check two things: the child died by SIGINT, and `ECHO` is set again on the pty afterwards. A second check should confirm that after a normal read, the previous SIGINT disposition is back in place.